The simulated player has no way to stay silent after a command while still acting on it. Testing the command-line play of several players at once needs a player that switches but never answers, so that the "no answer in time" path can be exercised against a real switch.

Today the player options offer junk replies, split replies, delayed replies and refused commands. Each of them still sends something back or refuses outright. None of them lets a command take effect and then produce no reply at all. With play now able to switch several players and report each one's outcome, I want a simulated player that really switches yet times out from the client's side. I'm adding a flag, "mute", to the option descriptions, and I'm reading it into behaviour.mute beside the other booleans. The handler in the simulated player has to act on it: it does the switch as usual, returns before building the reply, and logs that no reply was sent.

I'm keeping this apart from reply-delay, because a huge delay is still an answer eventually and makes tests slow. A test should check two things: that a mute player's index changes after a switch, and that the client reports it as not answering rather than as switched.